The install page can't be driven from the keyboard: none of its check boxes or buttons has an Alt+letter access key, so keyboard and screen-reader users must tab through every control to reach "Install Tessel" or "Startup Tessel". Every control on the page should have its own access key, with no two sharing a letter, like the other operation pages are getting.

Right now `InstallPage` builds three check boxes (`autoStart_`, `installKeep_`, `errorHandler_`), the `install_` button, a static caption, a second keep check box (`startupKeep_`) and the `startup_` button. Their labels have no ampersands, so wx assigns no mnemonics. I'll put an ampersand into each label and pick letters that are unique on the page: A for auto-start, K for the install keep box, U for the error handler, I for Install Tessel and S for Startup Tessel. The awkward case is that `installKeep_` and `startupKeep_` have the same text today. Giving both &K would make Alt+K ambiguous, so the startup one gets "&memory" instead. As a result the two strings are no longer one msgid, and translators will see two entries. The caption "Start up Tessel after successful installation" labels nothing focusable, so I'm leaving it alone.

`installKeep_` starts disabled. That's fine: a disabled control just ignores its access key until it is enabled. Every label here except the caption changes its msgid, so the message catalogs need regenerating. I should probably also check that none of these letters clashes with anything else reachable while this page is showing, such as the page host's own controls or menus. A useful test would collect the mnemonic letters of every labelled control on the page and assert that each control has one and that none repeats.